The sources no longer match the project's formatting rules. Long conditions and initializer lists wrap inconsistently, one-line function bodies sit beside multi-line ones, and the binding includes are not in sorted order. Running the formatter over the library loader, its header and the plumo-libs tool should leave nothing to change, and behaviour must stay exactly the same, so that later reviews only show real edits.

This is a formatting pass, not a behaviour change. In the plumo-libs main, the usage check runs past the line limit, so I break it after `argc > 2 ||`. The `kAll` array is aligned as four rows of two, which the formatter prefers to pack into two rows. The element order (avutil, swresample, swscale, avcodec, avformat, avfilter, crt, SDL) must not change, because it sets the order of the printed listing. The same rules apply elsewhere. In the loader, short bodies such as `Bind_none`, `Unbind_none`, `Index` and the `FloatingPointGuard` destructor expand to multi-line form. The `kNames` table, the FPU mask expression, `operator+` and `EngineLibraries` all rewrap.

The one reformat that is more than whitespace is sorting the `.def` includes inside `namespace av`. Each include probably just declares null pointers through `PLUMO_FN`, so their order should not matter. I still need to check that no `.def` file depends on one included before it. To test, I rebuild, confirm the tool prints the same listing, and check that a formatter run leaves these files unchanged.